The test-data generator and the dumper each carry their own private GEDCOM text helpers. The generator has its own buffered line writer, and the dumper has its own routine for flipping the case of ASCII letters in an id. These copies can drift apart. Both tools should use one shared set of helpers, so that GEDCOM lines are written the same way everywhere and fixes happen in one place.

Today TGenerator builds each GEDCOM line itself. Line appends the level, a space, the tag, and then a space and the value if the value is non-empty, followed by a newline, all into buffer_. Once the buffer passes 1 << 20 bytes it calls Flush, which fwrites the buffer to out_ and clears it. The destructor flushes whatever is left. The dumper keeps a separate OtherCase that swaps the case of ASCII letters. I'm moving these into a shared header, ged_text.h. TGenerator will inherit privately from TGedText and pass out to its constructor. Private inheritance keeps the existing unqualified calls to Line and Write compiling unchanged, and it doesn't expose the helpers through the generator's interface. Holding a member would have meant prefixing every call.

The shared class now has to own buffer_, out_ and the final flush, so I drop those members and the destructor from TGenerator. It's worth checking that TGedText flushes in its own destructor. Its base destructor runs after the generator's members are destroyed, which is fine, because the buffer lives in the base. A test should check that generated output is byte-identical, including empty-value lines without a trailing space, and output larger than the flush threshold.